When a request times out and its caller stops waiting, the device's late reply still reaches the next request of the same code. That request then takes a stale answer as its own. Replies owed to a request that gave up should be dropped. A mailbox should only take replies that arrived after it was set up. Reply and CAN frame delivery has to carry when each record arrived.

Right now the read thread in TUSBReadThread::Execute pulls a record with ReadMessage. It sends CAN bundles to DispatchCANBundle and sends everything else to DispatchMessage. DispatchMessage locks the notify list and hands the record to every mailbox whose Code() matches. It knows nothing about whether an earlier request of that code gave up. It also has no arrival time for the record, so a mailbox made after the reply came in still takes it. The link now keeps an arrival stamp for each queued record, and ReadMessage can return it. I'll read that stamp into a local in Execute and pass it through both dispatch paths.

The notify list now tracks replies owed to released mailboxes. DispatchMessage should ask the list to swallow a matching code before the fan-out, while it still holds the list lock. A swallowed reply then never reaches a later request. Filtering only by stamp would not be enough, because a late reply can still arrive after the next request's mailbox exists. Swallowing only works if Release and Settle keep the owed count correct, and that needs a look. A test should let a request time out, then issue a second request of the same code. It should check that the late reply is swallowed and the second request gets only its own reply.